On the Favorites tab, the file selector and buttons sit in one fixed column above the bookmarks list. The user can't change how much height the controls take compared with the list, while other tabs are meant to allow this and keep that height per tab across sessions. The list's header should also sit directly above the list, as on the Database and Folders tabs, not above the controls. There is a second problem: files added to a favorites list by the add action or by drag-and-drop are looked up without the catalog, so their entries lose catalog information.

Right now the panel's constructor builds a single QVBoxLayout on the widget itself. The hdrBookmarks label goes first, then the "Favorites File" bar and the button row, and then the table view gets stretch 1. No splitter is involved anywhere, so the window has nothing it can resize or remember. The header is also at the very top, away from the list it names. The Database and Folders tabs are moving to a common shape: controls in the top pane of a vertical splitter, and the list with its header in the pane below it. Favorites should match so the main window can treat all three tabs the same way.

My plan is to give the panel an outer layout holding a vertical QSplitter named splFavoritesMode, with setChildrenCollapsible(false) so neither pane can be dragged away to nothing. The top pane is a plain widget. The existing controls layout moves into it, and I add a trailing stretch so the controls stay packed at the top when the pane is taller than they need. The bottom pane gets its own zero-margin layout holding the header label followed by the view. setStretchFactor(1, 1) on the splitter makes the list absorb window growth. I could have put the splitter only around the view and left the header in the top layout. I'm not doing that because the header belongs with the list, and the object names and per-tab behaviour should line up with the search panel's splDatabaseMode and the folders tab's splFoldersMode. I'll expose header() and modeSplitter() in the header file. The main window probably uses them to set titles and to save and restore the top pane's height.

The catalog problem: addFiles and dropFiles both call TFavoritesFile::entryOf(file, nullptr). setCatalog currently passes the catalog only to mLists, so the panel has nothing of its own to hand over. I'll store it in a new mCatalog member, default nullptr, assigned in setCatalog, and pass it in both calls. Before a catalog is set the behaviour doesn't change, because the pointer is still null.

For edge cases, the header label is now parented to listArea rather than the panel, but findChild still finds it by name through the widget tree. The view is still created with the panel as parent and then reparented when it is added to listLayout. That is fine, though worth a look for consistency. The window still needs to read and write the favorites splitter sizes when tabs change and on close. That work is in the main window and its settings fields, not here.

Tests should check three things. The header titles follow the active tab and the Database mode. The top-pane height of splFavoritesMode and splFoldersMode is saved when the tab is left, restored when it is shown again, and written to the settings on close. For the catalog change, a test that adds a file which is in the catalog should probably check that the resulting entry carries its catalog data.